Every module that adds skinnable controls repeats the same boilerplate: a creator lambda, then registration under the short skin name and again under the class name. This file even carries its own private helper for it. Registering a control under both names should be one simple call, so the pattern stays consistent and new controls are less error-prone to add.

Right now this key-button file has an anonymous-namespace template, Register, that builds a lambda creating the control and calls RegisterControlClass twice, once with the short name and once with the class name, both converted via QString::fromLatin1. The profile controls do the same thing inline with QStringLiteral names. The logic is identical and lives in two places, probably more elsewhere. I'm moving it onto CControlFactory as a member template, RegisterControl, taking QString short and class names and building a Creator once. A public member on the factory is better than a shared free helper because the factory is what owns the creator map.

The local helper then goes away, and the calls here pass string literals directly. That relies on implicit const char* to QString conversion, so it needs a check that QT_NO_CAST_FROM_ASCII isn't defined for this target. The profile registration switches over too. A test should confirm that CreateControl returns the right widget type for both "DeviceKeyButton" and "CDeviceKeyButtonUI", and likewise for SelectPanel and DeviceProfile.